Some of the PSF test and source code runs past the project's line-length limit, and some long expressions are wrapped in a way the formatter would not produce. The code should match the formatter's layout again, so formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In the PSF tally test for a detection material the physics section does not define, the line that builds `in` with `example_with_tally(0, "out.psf", false, {{"1   detection material", "2   detection material"}})` is longer than the column limit the rest of the file keeps to. Related PSF source files have the same kind of drift. `psf_energy_needed` is split over three lines although it fits on one. Several string concatenations, such as the stack-overflow message, `psf_energy_refused`'s remedies and the positron note in `with_positrons`, are hand-wrapped in a layout the formatter would not choose.

I will break the test's initialiser after the `=` and indent the call. I won't touch the arguments or the expected output, so the test still asserts the same return code of 1 and the same message text. Everywhere else I will only rewrap. Every literal, operand order and message text stays the same, because error-message tests compare exact strings. No new test is needed. The existing tests should still pass unchanged, and a formatter run should report nothing.